The fuzz harness for the peer engine does not replay its own findings reliably. Each run's clock follows the machine's real time, with only the harness's time steps added on top, and the engine's handlers read the wall clock on their own. An input that once drove a timeout, stall check or swarm decision can behave differently when run again later. I want every run to see the same time from its first step to its last, moved only by the input, so that a saved input does exactly what it did when it was found.

Today a Run keeps a clock_offset, the seconds the harness has let pass. step_time adds the input byte times the unit to it and judges the timers by now_seconds() plus that offset, so the base is whatever the real clock says. Worse, user_get calls process_get and deliver calls handleDatagram without any time at all, so those paths probably read the clock inside the engine. The swarm code shows the pattern: swarm_note_whohas, announce_if_wanted and next_random each read now_seconds() themselves. A replay an hour later starts from a different moment, and the handlers disagree with step_time about what "now" is.

The engine is being reworked so that the event loop reads the clock once per pass and hands that time down: handleDatagram and every handler under it take a now argument, and a download is started through peer_start_download with an explicit time instead of the stdin line handler process_get, which has no time of its own. That lets the harness own the clock completely. I replace clock_offset with a Run field now, set it in start_run to a fixed start constant, advance it in step_time, and pass it to peer_start_download and handleDatagram. I pin the start at a nonzero value rather than zero, probably because zero serves as "no time" in places such as nextTimerDeadline returning 0 for no deadline, and a clock at zero could blur that.

What remains: next_random still mixes getpid() into its seed, so I still need to check whether choices that depend on it reproduce. A test should run the same input twice, at different wall times, and see identical packets and state, and a time step of zero must leave every timer check unchanged.